When a database can't be opened, the screens across the application mostly fail silently. The subject list stays empty, combo boxes don't fill, and buttons like add, delete, save or search simply do nothing. Someone at the keyboard can't tell a missing or locked database from an empty one, or from a button that doesn't work. Every screen that opens the questions, personnel or exam database should tell the user plainly when the connection fails. It should then give up as it does today.

Every screen that touches a database follows the same pattern: make a `CADOConn`, call `Connect` with `kQuestionsDb`, `kPersonnelDb` or `kExamDb`, and bail out if it returns false. Here that covers the `CVariouSet` constructor filling `bankSubjectsComboBox`, plus `ShowSubjects`, `OnAddSubject`, `OnClearSubjects` and `OnDeleteSubject`. The bail-out says nothing, so the user only sees an empty table or a click with no effect. The same pattern recurs in `CCreateExam`, `CTestManage`, `CExamPaper`, `CSetPaper`, `CReport`, the progress runner `RunDatabaseWork`, and the exam-entry check `AnyExamArranged`.

I'd rather not make `CADOConn::Connect` itself pop up a message. It lives in the data layer, and a dialog there would couple it to the UI and to any non-interactive use. Instead I'll add one small helper on the look side. It takes the connection and the file, connects, and tells the user on failure, probably through the existing message seam so tests can observe it. It returns the same bool. Each call site then swaps `conn.Connect(db)` for the helper and keeps its early return unchanged, so control flow stays as it is. Each of these files needs the new include.

Short-circuit order matters. In `OnPaperDetails` and `OnDeletePaper`, `number <= 0` is checked first, so nothing selected still means no message. In `OnClearSubjects`, the empty-list return stays silent and only a real connection failure speaks. Constructors will now show the message while the window is being built. `CReport::OnExit` still calls `OnExitProgram` either way. Tests should pin down that a failing connection produces exactly one notice and takes the old return path. A successful one should produce no notice, and the short-circuited cases should stay silent.